The dialog-mode test for running without a display builds each whole env command line by hand. That makes it longer and harder to read than needed. Its failure trace also does not name the case that failed: for the second case it prints WAYLAND_DISPLAY. I want the same two cases (no display, and one that fails to open) written compactly, with a trace that names each case.

Today the test keeps a vector of argument vectors, one per environment. It inserts /usr/bin/env at the front of each, appends SEGWELD_PROGRAM, and calls SCOPED_TRACE(command[2]). Both cases unset WAYLAND_DISPLAY. The first also unsets DISPLAY, and the second sets DISPLAY=:9753. Because command[2] is a fixed index, the trace shows DISPLAY for the first case and WAYLAND_DISPLAY for the second. So the trace does not say which display setting was under test. The copying and inserting also hide the one thing that varies.

The only part that differs is the DISPLAY setting. I'll loop over just that, as a single env argument each time: "-uDISPLAY" for none, and "DISPLAY=:9753" for one that fails. I'll pass -uWAYLAND_DISPLAY, the display argument and the program inline to RunProgram, and trace the display argument itself. The joined -uNAME form probably works with the env in use, but I should still check that. The expectations stay the same: exit code 2, "no display is available" and "Usage: segweld" on stderr. This fits with tightening the other tests in the same way.